In battle, party members do not reliably act in the formation order the player has set. With some random draws a member placed later in the formation acts before one placed earlier. Members should always act in formation order, whatever the draws, so that party arrangement means something and battles play out predictably.

The test only checks that when BattleOrder puts member 1 (テリーザ) ahead of member 0 (zize), "1 defend" is logged before "0 defend" for every seed from 1 to 12. So the turn sequencing probably mixes a random draw into who goes first among party members, or it iterates party indices instead of BattleOrder. I need to read how a round builds its action list and make party members' relative order follow state.BattleOrder. Whether enemies may still interleave by draw needs a look, but the party's own order should be fixed. I'd rather not just reseed or special-case retreat, since the ordering should hold for every action, not only defending.

The test uses a boss battle so the Escape retreat always fails and both members defend. That gives a deterministic log entry per member without depending on attack outcomes. It builds a two-member party, swaps BattleOrder, and runs seeds 1 through 12. For each seed it requires both "defend" entries to exist and テリーザ's to come first. Since the battle ends with SimStop, it is worth checking that the first round is logged before the stop.